The model summary reports weights and degenerate geometry, but it says nothing about how sensitive the render mesh is to control-point edits. A small move of one control point can make some render vertices move much further than the point itself. Today that shows up only when someone poses the face and looks. The default summary should report the worst amplification, the render vertex and control point involved, and how many vertices exceed moderate and strong thresholds. That way badly conditioned regions stand out at a glance.

Today printModelSummary prints weight statistics, or the "no attached vertex" line, and then calls printDegenerateGeometry. The summary has no measure of how far a render vertex travels per unit of control-point motion. The computation belongs in the face library, which the dump that prints it per vertex also calls, so the summary should reuse it and not re-run the whole update for every point and axis itself. I'll add a small printAmplification helper. It sizes buffers to renderVertexCount, calls computeAmplification with smallAmplificationStep, and passes the result through summarizeAmplification. The step constant comes from the library header, so the summary and the dump probably agree.

For the output, I print the largest value with its render vertex and control point, and then the counts above 1.5 and above 3, each with a percentage. A negative controlPoint in the summary means no vertex moves at all. That case needs its own line, not a bogus index. A zero vertex count would divide by zero, so the share falls back to 0. I call it just before the degenerate-geometry block and leave that block where it is. A test should compare computeAmplification against finite differences of whole updates on the default face. It should also pin the largest value between 1 and 1.5, with nothing above 1.5.